The program can only take its readings from the files Heavy Weather writes. There is no way to point it at the weather station itself, for example over a serial cable on a chosen port. The main window also has nowhere to report how that link to the station is doing. I want a "Stazione" entry under "Parametri" that lets the user pick the source and have it saved. I also want a status line for the station link in both the Windows and Qt windows, sitting above the APRS-IS one. When there is nothing to report, it should stay hidden, so that a setup without the new settings looks exactly as it does today.

Today the Win32 main window has exactly one status line, the StatusAprsIs static. createControls creates it hidden. statusHeight returns zero when the model's StatusAprsIs text is empty, and one line height plus 4 otherwise. layout places the control at the bottom of the client area with that height and moves everything else up above it. The "Parametri" popup ends with APRS_IS, so there is no menu item that opens station settings.

The need is a second, independent line for the station link, driven by a new StatusStation text in the model. It should go above the upload's line, and each line should appear only when its text is non-empty. I considered one control holding both texts joined together. I decided against it: the two states change independently, each should be able to vanish on its own, and the Qt side naturally takes two labels in its status bar. So I am adding a StatusStation static next to StatusAprsIs. I create both in a loop with the same styles, so they stay in step, and both start hidden. I will pull out a small helper, statusLineHeight, that gives zero for an empty string and a line height plus 4 otherwise. statusHeight then becomes the sum of the two. In layout, the APRS-IS line takes the very bottom with its own height, and the station line takes the rest of the total directly above it. An empty line therefore gets zero height, and the station line sits flush on the bottom edge when the upload's line is hidden.

Some cases need care. With both lines empty, the layout and minimum size must be unchanged. When only one line is present, the other must take no space. In showModel, the relayout has to fire when either line is shown or hidden, not only the APRS-IS one.

Other code has to change with this. I need a Stazione menu command that forwards to the presenter, a station dialog that is created on demand and kept in the dialog-message routing, the Stazione and StatusStation entries in the start texts, and the matching Qt action and second label. Tests should pin down several things: StatusStation starts hidden, and the menu item opens the dialog with the files option selected. Choosing the serial cable with a typed port and pressing OK should write source, port and poll to station.brz.